When someone starts a PDF or workbook export from the keyboard, the export bar's buttons hide while the export runs, and keyboard focus falls through to some other control. When the export ends, focus stays wherever it landed. A keyboard user loses their place and cannot reach "Cancel" directly. Focus should move to "Cancel" for the length of the export, then return to the button that started it.

Today ExportBar::setExporting just flips visibility: it hides buttons_ and shows busy_ when exporting starts, and does the reverse when it ends. Hiding a widget that contains the focus makes Qt pass focus on to the next widget in the chain. That target is probably outside the bar, or at least not the progress band's cancel button, which may not even be visible yet. Nothing remembers which button started the export, so there is nothing to return focus to afterwards.

The fix is about order and memory. In runExport I record the button for the kind being run in a new pressed_ member before calling setExporting(true). In setExporting I first check whether the focus widget is inside the bar. If it is, on entry I show busy_, give focus to its cancelButton(), and only then hide buttons_, so Qt never has to pick a fallback. On exit I do the mirror: show buttons_, focus pressed_, then hide busy_. I only move focus when it was already in the bar. That way an export started by mouse, or while focus sits elsewhere, does not grab focus. I also check that pressed_ is non-null. The exportingChanged signal still fires after the move, so listeners see the final state.

The test should run once for PDF and once for workbook. It should focus the button, press Space, and record the focus widget when exportingChanged(true) arrives; that must be the band's cancel button. After both signals it should check that focus is back on the pressed button. This needs progressBand() exposed on the bar and an active window.